Levels from files with room corners far out in the 32-bit range break the sector lookup. `SectorIndexAt` and the floor-slant math in `FindFloorUnder` subtract the room corner from a world point in plain `int`. For a hostile or unusual file that subtraction can overflow, which is undefined behaviour and can produce a bogus sector index or floor height. Any point and any room corner that a level file can hold should give a well-defined answer: a valid sector, or -1 when the point is outside the room.

Today `SectorIndexAt` takes `int x, z` and computes `dx = x - room.RoomInfo.X` and `dz` in `int`. Both operands can be anywhere in 32 bits, so the difference can overflow. The column and row product checked against `NumXSectors`, `NumZSectors` and `MaxRoomSectors` cannot overflow, because `column` is checked against `NumXSectors` before the product is formed. `FindFloorUnder` does the same subtraction before masking with `SectorSize - 1` to get the offset within the sector for the slant. Callers elsewhere now build world points in 64 bits: sector centres from a room corner plus an offset, portal planes, and Lara's start height. So they need a lookup that accepts a 64-bit point.

I widen the parameters and the internal arithmetic of `SectorIndexAt` to `int64_t`. The difference of two 32-bit values fits there, and so does the product `column * NumZSectors + row`. After the bounds checks, the result is known to be below `MaxRoomSectors`, so it narrows back to `int` safely. Keeping the return type `int` and -1 for "outside" means existing callers need no change. The header declaration changes to match. Clamping inputs would be the other option, but it would put out-of-range points into edge sectors, which is wrong. In `FindFloorUnder` I only promote the subtraction to 64 bits before the mask. The masked value lies in 0..SectorSize-1, so casting it back to `int` is exact.

Edge cases: a negative dx or dz still returns -1. Tests should cover a point at INT32_MAX with a room corner at INT32_MIN, and the reverse, and expect -1 without tripping the sanitizer. They should also check that a point exactly at a room corner far from the origin still maps to sector 0. The slant offset should be checked for a room corner near the 32-bit limits.